Formatting across the code base is inconsistent. Loop and `if` bodies often sit on the same line as their header, and tiny functions are squeezed onto one line. Elsewhere the same constructs are spread over several lines. This makes the code harder to read and step through in a debugger, since a breakpoint cannot land on a same-line body. It also makes later diffs noisy whenever someone touches such a line. I want one consistent, tool-enforced layout applied to every file, including the search folding code and its tests. Program behaviour must not change at all.

In this file the search helpers are written compactly. The inner comparison loop in `finden` and the copy loop in `ersetzen` have their bodies on the header line, and so does the replace loop in `alleErsetzen`. `vokal` is a one-line function. The character-mapping chain in `FaltenMitHerkunft` handles 'h', the i-like letters, the umlauts mapped to 'e', 'ß' and the fallback, and it is a brace-less `if`/`else if` ladder with each branch crammed beside its condition. Other files use the same dense style: loops in the search bar, the view menu, drive mapping and the benchmark tool, plus one-line `constexpr` helpers for the album grid. Yet some long lines elsewhere are already wrapped by hand. The cause is simply that no layout is enforced.

I would rather run the formatter with one configuration over the whole project than fix these spots by hand. Hand edits would drift again, and only a tool keeps later changes consistent. The rules I want are: no short loops, `if`s or function bodies on a single line; a fixed column limit; and sorted includes. Applying them everywhere in one go keeps the churn to a single, purely mechanical step that reviewers can skim.

The main risk is semantic, not cosmetic. The ladder in `FaltenMitHerkunft` has no braces, so I need to confirm that each `else` still binds to the same `if` after the split. Apart from sorting includes, a formatter only moves whitespace, so it should, but it is worth a look. Include sorting is the other risk. In the benchmark tool `"median.h"` moves ahead of the Qt headers, and in the test file `<algorithm>` moves after `<QtTest>`. If any header depends on something being included first, the build will show it, so everything has to compile cleanly. The test data rows get rewrapped too, which is noisy but harmless.

No new test is needed, because nothing should behave differently. The existing folding tests are the guard. Rows such as "Hoi" folding to "heu", "Tahl" to "tal", "Thal" staying "thal" and "Eckecke" replacing only the first "ck" cover exactly the branches I am rewrapping, and they must pass unchanged. A useful extra check is that running the formatter a second time changes nothing, so the layout stays stable.